The test support has two separate ways to start a child: one launches an external program, the other forks and runs a function. They differ in how they are set up and in what their wait returns, and the recorder helpers live elsewhere. I want a single child-process facility with one setup style and one result type across every test, including the socat door test.

Today the socat test builds a SpawnedProgram from the program, its arguments, the directory, the environment and the standard descriptors, passed as positional arguments. Its wait(30) returns a bare exit code. Meanwhile ChildProcess, which forks a function, returns a ChildRun from wait. Since ChildProcess now handles both cases, the socat call needs to change: directory and environment go into the ChildProcess setup as named fields. I also set own_process_group = true, so that a signal from the test reaches socat and also the node.sh and door it starts, just as the door helpers do. wait(30) now returns a ProgramRun, so the assertion checks .exit_code against 0 and keeps caller_end in the message.

Every other caller of SpawnedProgram has to change the same way. That covers the DoorLinkTest start, run_to_end, the standard-streams runner, and the include of child_process.h. Forked-function callers move to start_in_child and ProgramRun. For the socat test itself, a working run should still show exit code 0, the received client bytes and the tail of the CALLERS log. The timeout behaviour is probably unchanged, but I should check the setup's defaults.